The test helpers have grown up separately. The reveal tests run their own page server, while the research-server tests carry their own loopback peer, port and wait helpers. Bring these into one shared test-support set so every suite uses the same local server, and drop the duplicate.

This file serves test pages through a `ServedPage` fixture. The fixture holds a `TemporaryFolder` and a `reveal_test::PageServer` built from `folder.text()`, and the URL it builds comes from `server.port()`. The research-server suites already use a loopback peer that answers with a given responder. Serving files is one more kind of responder, so a separate page server class is duplicated work. I want the file-serving behaviour exposed as `test_support::serve_files(root)` and handed to `test_support::LoopbackPeer`. The member then keeps its name `server`, and `port()` keeps working, so `url()` stays as it is.

Other files need the same move. The setup-hook suite builds servers on the first free port from 8091 to 8110, catching `runtime_error` for ports that are busy, so the shared peer has to throw the same way. The port probe and leak suites change over to the shared ports and wait helpers. A test should check that a page served from the folder still loads at the URL built from the fixture.